A station's serial write can wait forever when the line stops taking bytes, as with a stopped terminal or a device that holds the line. The write should give up after a bounded time and report a transmit stall. Tests need a way to simulate such a line.

At present SerialPort::write polls up to 5000 ms whenever the driver's queue is full. Once every byte is queued, it calls tcdrain, which has no limit, so a line that never drains hangs the station. The fix in the port gives the write a deadline: the bytes' time on the line at the port's speed plus a grace period. After that it watches TIOCOUTQ instead of calling tcdrain. To test this, the pty test peer has to act like a line that stops taking bytes, and it must not read any of them.

I plan to add a PtyPeer helper. It switches the slave descriptor to non-blocking, writes 4096-byte fillers until the writes fail, and then restores the original flags. A single failed write is not reliable, because the terminal moves held bytes to the far side in the background and briefly makes room again. So the helper counts "full" only after two failures 50 ms apart, and resets the count after any write that succeeds. A test should then check that the port's write returns early with kTransmitStall set instead of hanging.